The platform tests use their own scratch-folder helper, separate from the shared test fixtures. The shared temporary folder can't list its contents, can't take a path joined from several parts, and there are no helpers for reading or writing a file's exact bytes. One fixture should serve every test folder.

Today TempFolder in the shared test support only creates a folder, removes it in the destructor, and joins a single string_view name onto its path. The file-lookup and printing tests use a different helper, ScratchFolder, in another namespace. They write things like dir / "Data" / "Import.TXT" and dir / pathFromUtf8(...), and they rely on readBytes and writeBytes. To move them onto TempFolder, operator/ has to take a filesystem::path rather than a string_view, so that a UTF-8 path built from accented names keeps its meaning.

I'll add writeBytes and readBytes. Both open the file in binary mode, so CR/LF cases reach the reader without any translation. A file that can't be opened reads as empty, and writing replaces whatever is there. I'll also add names(), which lists only the top level and sorts the result so tests can compare it with ElementsAre. Then both test files need their includes and using declarations switched over. After that, the old scratch-folder helper probably has no users left.